The `listable` condition in `RepositoryAdminImpl::deleteRepositoryTables` is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with its behaviour unchanged, so formatting checks pass and later edits don't carry layout noise.

Right now `listable` is a chain of `&&` and `||` clauses, aligned under `supportedDatabase(repository)` right after the `=`. The formatter instead wants a break after the `=` and a four-space continuation indent for the clauses, with the lines inside them still aligned to their parentheses. That indent also lets the `tableSetsListed() || fail(getErrorMessage())` clause fit on one line. I only move line breaks and indentation. I don't touch the operators or parentheses, so the short-circuit order stays exactly the same. First `supportedDatabase`, then the table-set check or its `fail`, then `findTableColumns("INFO", info)` and `findNeighbours` or the "cannot be listed" failure. The `release()` and `answered(false)` path after it also stays as it is.

This is layout only, so I add no test of its own. The existing tests should still pass, and the formatter should report nothing left to change in this function. A reformatting of the same kind is happening in a test file, so I'll run the formatter across the whole set rather than fixing lines by hand.